Row bands for shared drawing can only split the parts' estimated work into equal shares, and they report only boundaries. Threads that run at different speeds need bands sized to given fractions, plus each band's estimated work, so their timings can be weighed against it.

Today SplitRows(parts, height, bands) returns bounds only. It aims boundary k at total * k / bands in the running work per row (before), then nudges it within a slack window toward rows that cut fewer parts. It returns early when there is one band, before the total is even computed. I want a form that takes a span of fractions adding up to 1. Each goal becomes the total times the running sum of the fractions, and the result also carries each band's work, which is before[best] - before[previous]. The last band gets the rest up to before[rows], and a single band gets the whole total.

I keep the int overload as a thin wrapper that passes equal fractions, so existing callers and the equal-share tests still work. An empty fractions span still means one band.

The test should cut the same parts into a quarter and three quarters. The boundary should land near row 125, the first band's work should come out near a quarter of the total, and the two bands' work should add to the whole 5000.